Saving a pattern whose name differs from an existing pattern only in its last character silently overwrites that pattern's picture. For example, grating3.BPE and grating5.BPE both use gratingM.BMP, so grating3 then loads the wrong picture. Before Save replaces a picture that other pattern files in the folder also name, the user should be warned and allowed to back out.

Today PictureFileName replaces the last character of the chosen name with M or B and the extension with BMP. Two pattern names that differ only in that last character therefore name the same picture, and Save writes it without a word. The naming scheme has to stay because existing saved files rely on it. So the fix is to find the clashing files and let the user decide. I'm adding a library function, PatternsSharingPicture. It lists the chosen file's folder and keeps entries that are plain files ending in ".BPE" in any case, matching what the open dialog lists. It skips the chosen name itself, keeps only files whose picture of that size has the same name, and returns them sorted. An unreadable or missing folder gives an empty list rather than an error.

In the Save action I ask only when a picture will actually be written, the picture file already exists, and the list is not empty. No is the default and saves nothing. The unit test should cover mixed-case extensions, a folder whose name looks like a pattern, a non-pattern extension, a shorter name that differs earlier, a one-character name, a name with no neighbours, and a missing folder. A GUI test should check that No leaves every file untouched at both sizes and Yes replaces the picture at normal size.